The "every window takes mouse, keys and close" road test switches the alarm action on by working out where the bell sits on the video toolbar and clicking it, all written inline. Other window road tests also need the alarm action switched on, and should not each copy these toolbar coordinates and the wait for the bell to change.

Right now the test builds a vtb::CToolbarButtonSet with the playback buttons hidden and the live buttons shown. It takes the bell's rectangle from layout.VideoToolbar() plus the button's X offset, kTop and kSize, grabs the settled pixels there, clicks the centre, and waits until the grabbed pixels differ. That is the only reason this file includes live/toolbar/video_toolbar_buttons.h. It is fixture knowledge stuck inside one test body, so any other test that wants an alarm would have to copy it.

I'll move it into a WindowRoadTest helper, SwitchAlarmActionOn(), in the fixture. There it uses x_ and works out the toolbar from MainLayout::ForScreen(XSession::kMonitorWidth, XSession::kMonitorHeight) rather than the test's local layout. The assertion message stays "the bell shows the alarm action on". The toolbar include moves to the fixture's source, and the declaration goes in window_road_fixture.h. Because the helper uses ASSERT_TRUE, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the test before it sends "motion on". The test should behave as before: the bell changes, then the camera's motion brings up "Alarm Action".